Writing and reading packets loses data without any warning. In 8-bit XML, characters outside Windows-1252 turn into '?' in values and field names. A WIDTH or DECIMALS outside 0..65535, or a negative one, is accepted and later wraps around. Stored WIDTH/DECIMALS/SUBTYPE/FIELDNAME in an unusual form or repeated are written back unchanged. Texts and byte values longer than their field are accepted on read but cannot be written back whole. Every field's parameters are also found by rescanning the whole parameter list. Reading should reject what cannot round-trip, and writing should keep every character.

Today paramsForField takes the whole DataPacket and a field index, and fieldParamsOf takes the parameter list and one index. Both probably walk all of packet.params for every field, so a wide table costs fields times parameters. The writer also trusts what was stored. A WIDTH kept as a byte string, an array or a varying word, or one given twice, goes out as it came in. Nothing checks that a WIDTH or DECIMALS lies in 0..65535, and paramFromText accepts a negative integer that appendLE then wraps into a large unsigned value.

I will group the stored parameters by field in one pass with fieldParamGroups, which drops any whose field is out of range. paramsForField then takes just the FieldDef, its index and that group. It emits SUBTYPE, WIDTH, DECIMALS and FIELDNAME once each, from the definition, in the host's plain types, and keeps the other stored parameters as they were. fieldParamsOf likewise returns one FieldParams per field and throws PacketError on an out-of-range WIDTH or DECIMALS. A per-field cache would also fix the cost, but it leaves the interface tied to the packet, while passing the group keeps the helpers pure. paramFromText also needs a range check so a value that does not fit its integer units is refused.

For text, the header gains isCp1252 and firstNotCp1252. '?' itself counts as representable. In Ansi mode the XML writer should send characters outside the code page as references and put '_' in attribute names; the full name still travels in fieldname. checkValueFits runs on read. It rejects texts longer than the field size, or than 0x7FFF characters for an unsized WideString and 0xFFFF otherwise. It rejects bytes beyond their field and BCD values with more decimals than the scale. It pads a short fixed Bytes value with zeros and turns a negative zero into zero. Every call site of the old signatures still needs a look.

Tests should cover a WIDTH of -5 and of 70000 being rejected, and a duplicated or string-typed WIDTH written once as an integer. A non-1252 character should survive an Ansi round trip in both a value and a field name. An over-long text should throw, and a short fixed byte value should read back padded.